The single-instance test that checks another user's instance never ends ours fails when the build folder cannot be reached by other users. The probe run as the nobody user is started straight from the build output, so it cannot run there. The test should still check its real behaviour without asking that the build tree be open to everyone.

Right now `startProbe` always launches `KOVRA_SHELL_PROBE` from its build location. It only passes on a `uid` so `Program` can run it as another user. In `AnotherUsersInstanceNeverEndsOurs` the "theirs" probe runs as uid 65534. If any folder above the binary is closed to that user, the exec fails, and `waitForLine("first")` never sees its line. The failure then comes from file permissions, not from the single-instance logic under test.

I don't want to loosen permissions on the build tree. So I'll copy the probe binary into the `shared` temp folder the test already uses as `TMPDIR`. The shared folder is presumably open to the other user already, since both instances meet there. Then I'll `chmod` the copy to 0755 and start their instance from that path. That means `startProbe` gets an optional program argument that defaults to `KOVRA_SHELL_PROBE`, so the other callers stay the same. If `QFile::copy` fails, the test should stop at once rather than confuse things later. `chmod` needs `<sys/stat.h>` included, which I should check. Our own instance keeps running the original binary.